Each declaration kind's data tab is described in pieces. The kind class carries only its control suffix and dataset name. The page hardcodes the bank label number, captions and toolbar quirks, and the import code has its own per-kind behaviour. Adding a kind, or changing how a tab looks and imports, means touching scattered switches. The whole tab should be described in one place per kind.

Today DeclarationKind holds two loose strings, m_tabSuffix and m_datasetName, filled by a lambda in the kind table. DataTabPage has its own PageLayout switch keyed on kind id. That switch supplies labBANKNAME's number, the year and month captions, and the RecordToolbar naming quirks: no check button on the row tabs, sbDEL without a hint on B03, sbEntery without a hint on B05. Import behaviour, such as whether it marks progress and what mode the window is left in, also differs per kind and is probably scattered as well. I want one value type describing a tab (form, caption, names, toolbar, import behaviour) that the kind owns and hands out through tab(). I'll keep tabSuffix() and datasetName() as thin forwarders, so existing callers don't change.

I could extend PageLayout instead, but it is private to the page, and the import dialog needs the same facts. A single switch in the table, with no default case, also lets the compiler flag a missing kind. Tests should pin down that each kind still yields the same suffix, dataset, label number, captions and toolbar object names as before. They should also check that only month tabs get the check button.